The dPMR parameter dialog has its own inline copy of the "leave the focused field before storing" logic. The tab-host dialog already has the same logic privately. A fix to one copy would miss the other. Both should follow one shared rule, so a value typed but never left is always corrected before it is stored.

Right now CDpmrParamDlg::StoreAll checks QApplication::focusWidget() itself. If the focused widget is inside the dialog, it calls clearFocus() so the field's leave rule runs before the pages are saved. The tab-host dialog source has the same check in an anonymous-namespace helper, LeaveFocusedField, which keeps it out of reach of other files. I'll move that helper out of the anonymous namespace, declare it in the tab-host header in namespace cps, and put the explanatory comment there. StoreAll then becomes a single LeaveFocusedField(this) call, and the QApplication include here is no longer needed.

The order inside StoreAll stays as it is. Focus is still left after the stored_ guard and before the hidden group page takes in the Contact page's edits. Other dialogs that clear focus inline probably deserve a look too. A test should type an out-of-range value into a dPMR field, close the dialog without leaving the field, and check that the stored value is the corrected one.